Each course assignment's lesson counts are encoded several times over. The weekly count, the per-day maximum and the implied per-day minimum each build their own unary counter over the same lesson literals. This bloats the CNF with duplicate variables and clauses. The counter construction also makes throwaway vectors for every clause and every recursion step.

Each day's lesson count should be encoded once and reused by all three constraints, and the weekly count should be built from those day counts. Solutions and diagnoses must stay exactly the same. Encoding should be leaner and faster on large timetables.

Today `addAssignmentCounts` gathers every lesson literal into `periods` (pairs twice) and builds a weekly totalizer capped at need + 1. For each day with more than classMaxInDay literals it then builds a totalizer capped at classMaxInDay + 1 for the maximum, and for each day, when `least` is positive, another capped at `least` for the implied minimum. Those are three independent encodings of what is really one count per day, added up. In `CnfWriter`, `totalizer` copies sub-ranges of `lits` into new vectors at every recursion level. `merge` fills a temporary vector per clause and passes it to `clause`. Its inner loop also keeps running j even after i + j passes n, where it emits nothing.

I'll give `CnfWriter` a public `sum` that merges existing unary counts. It works like the totalizer tree but its leaves are whole counts, and it recurses over index ranges instead of copied vectors. `totalizer` becomes `sum` over single-literal counts, so there is one code path. I prefer this to caching totalizers by literal set, because the caller already has the per-day grouping.

A leaf count longer than the cap has to be cut to the cap. An empty range, or a cap of 0 or less, gives an empty count. In `merge` I stop the j loop once i + j exceeds n, which drops only iterations that emitted nothing. The k >= 1 check stays. I'll add literals straight to `m_solver` with a terminating 0. I still need to check that `clause` does nothing beyond that, such as counting clauses, or that bookkeeping would be lost.

In the encoding, each day count is capped at need + 1, since a day above that already breaks the week. The day maximum then uses that count. `least` is at most need, so the count is long enough for the implied minimum. I'm dropping the skip for days with at most classMaxInDay literals, so I must confirm that `atMost` is harmless when k reaches or exceeds the count's length. If classMaxInDay exceeds need, the cut count loses nothing, because the weekly bound already forbids it. A test should check that `sum` of totalizers equals `totalizer` of the concatenated literals, including repeated literals and caps below a leaf's length. It should also check that solutions and diagnoses are unchanged while the clause count drops.